Some of the timer and socket-input tests pin down how the hidden helper windows are built: their class names, window titles, visibility, style bits, which instance handle owns them, and that the timer window is created only once. None of that is behaviour a caller relies on. These checks break whenever the window plumbing is reworked, even when timeouts and socket callbacks still work. I want the suite to keep covering what timeouts and socket reads actually do, and to stop failing over how the hidden windows happen to be set up.

Today TimeOuts.TheHiddenWindowBelongsToTheApplication calls KelInitTimerWin twice. It checks that hwndTimer is unchanged, that its class is "CV KelTimer" and its title "CV KelTimer Instance", that it is invisible, that it has the WS_OVERLAPPEDWINDOW style, and that its GWLP_HINSTANCE equals AfxGetInstanceHandle(). SocketInput.TheHiddenWindowBelongsToTheExecutable does the same for the global hwnd after KelAddSockReadInput. It expects "CV KelAsyncSockAddInput", an invisible window, and GetModuleHandleA(nullptr) as the instance. These are names and handles, not outcomes. The neighbouring tests already cover the observable side: slot-plus-one identifiers and reuse, an immediate timeout that fires once and only from the loop, and removal stopping callbacks. The same cleanup is happening in other test files, which drop checks that the filter string is looked up once, that a list widget is null until pointed at a control, and similar.

I could loosen the assertions instead, say to "a window exists and is hidden". But that still ties the tests to a window-based mechanism, and the behavioural tests would catch a broken mechanism anyway. So I delete both tests outright.

Once they are gone, the anonymous-namespace helper className has no callers. Left in place it would probably draw an unused-function warning, so it goes too. windowText is also used by both tests. I still need to check whether anything else in this file uses it and where it is defined before deciding whether it stays. The same goes for any includes or references to hwndTimer and hwnd that only these tests needed. Nothing new needs testing. The remaining TimeOuts and SocketInput tests should still build and pass unchanged, with runPast and pumpUntil untouched.